The group-address dialog benchmarks only time a dialog opened again and again inside one warm process. What a person feels most, the very first opening in a freshly started editor, is never measured. I want a first-opening figure for both the change dialog and the check dialog, each in its own new process, judged against a bare-Qt floor opened first in another process. The check dialog's floor also needs to be fair. Today it clears and refills the whole list for the press, which is not the update the dialog performs, so its ratio misleads.

Right now GaChangeDialog builds its TFDlgGrpAddrChange inline in the timed loop, and GaChangeDialogFloor prepares the dialog's tree inside a block and then fills a bare QTreeWidget. GaCheckDialogFloor collects the two lists that TPressedGaCheck shows, before and after the press. For each list it calls clear(), Fill and show(). All of this runs in the benchmark process, which has long been warm: Qt's styles, fonts and icon machinery are already set up after the first iteration. A first opening pays those costs, and nothing here sees them.

To measure a first opening, the work has to be callable from a separate process that does only that one step. So I'm pulling the bodies out into reusable pieces. TChangeEntry owns the entry, the queue and the result and has a Show that returns the painted dialog. PrepareChangeFloor and ShowChangeFloor handle the change floor. TCheckRun runs the check, and PrepareCheckFloor and ShowCheckFloor handle the check floor. The existing loops call these pieces, so the warm figures measure the same dialogs. The check floor is the exception, because its body changes on purpose.

I'm reworking the check floor to mirror what the dialog does on the press. On the first show it fills the list and makes the first row current and selected. On the press it takes all the rows out in one batch and puts them in address order. It sets texts, icon and tooltips again only on the rows that differ, then adds the rows back in one batch, scrolls to the top and makes the first row current again. The sort is keyed on each row's position in the prepared list, so the order stays as prepared. A TCheckFloorRows::FindChanged step compares the before and after rows by texts, icon and hint. It refuses an empty list or lists of different lengths, and the failure message for that case says so.

The new GaFirstOpen row uses arg 0 for the change dialog and arg 1 for the check, at 16,384 addresses with 100 queued. It prepares the floor's items in the parent and writes them with QDataStream into the project folder: items to one file, icons as a QList<QIcon> to another. It then hands both steps to bench::RunFirstOpenRow. On the child side, bench::GaDialogFirstStep maps "change", "check", "change-floor" and "check-floor" to a TFirstStep and returns nullopt for any other name. Project records and floor items are built or read before the timed step. The floor's icons, however, are read inside it, because the dialog creates its own icons when it opens. Whatever the step shows is kept in a shared holder until the process exits, so teardown never enters the time. For the check, success means ToCreate ended with exactly the queued count.

Alongside this, main has to hand a re-run over to bench::RunFirstOpen before benchmark::Initialize. A new FirstOpen source spawns the child with the offscreen platform and first paints a small window with a tree, an edit and a button, standing in for the editor. The table reporter judges first-open rows on wall time and CPU time together. The selection benchmark gets the same kind of Show helpers.

Tests should pin down a few things. Every failure must surface as a failed row: items that cannot be written or read, a child that exits non-zero, an unknown step name. The check floor has to end up with the same rows as the dialog's list after the press. Finally, the warm change-dialog figures should keep measuring the dialog they measured before the refactor.